The game manager has no limit on how many games can run at once. When a server is meant to host only a fixed pool of game objects, a pair that finishes its countdown while every pooled game is busy needs defined handling. Today it is not defined. The wanted behaviour: that pair is told its game finished with the ordinary finished state and goes back to the lobby as attached. The games already running, and the players in them, are left alone. Once a game frees up, it is reused for the next pair that starts.

The existing test creates one game for ann and cat and stops it. Only then do dan and eve enter the lobby. They play up to the cards and the test checks that they got the same, now idle, `MultiPlayerGame` object. Because the first game has already ended when the second pair starts, the test never covers a second pair starting while the only game is busy. Nothing in the test bounds the pool either, so a second game object could probably be created freely.

I want a configurable limit on the pool. The test can then pin it to one with a call such as `setPoolLimit(1)`. When dan and eve's countdown ends and no game is free, the manager should not take the running game or disturb ann and cat. It should send each of dan and eve `MSG_GAMEFINISHED` carrying `FINISHSTATE_GAMEFINISHED` and put them back into `PLAYERSTATE_ATTACHED`. I prefer reusing the normal finish message over inventing a new refusal message, because clients already handle it and return to the lobby. I also prefer it to queueing the pair until a game frees, because a wait with no bound would leave them stuck in a countdown.

Edge cases to watch: ann must still be in `PLAYERSTATE_PLAYINGINVITOR` after the refusal. After ann and cat stop, dan and eve must be able to rejoin through `add`, which should return `GAMEMANERR_OK`. Their next start must then pick up the freed object, so `slot(dan->id).game` equals `onlyGame`. The stale stop check that follows must still leave that reused game running. The manager also needs the limit setter, and it needs a check at the moment a game is allocated. It probably has to release any half-made state for the refused pair. Other tests probably rely on the default being unlimited or large enough, and that still needs a look.

The test should pin down the full sequence: the accept reaches dan, both sides see countdown and start, then both get the finished message and end up attached, while ann's state is unchanged. After the original game is stopped, the re-added pair gets the same game object. I'll rename the test and extend its comment to describe the full-pool case.